Nickname state in the daemon lives in a process-wide function static with free functions to wait on and clear it. That means a test fixture, the fuzz harness or an in-process server cannot own it, and its lifetime is not tied to the server around it. The harness has to create that static early just to get its destruction order right. The nickname list and its pending changes should belong to the server instance, next to the peers and device manager that use them. Each fixture can then start, drain and tear it down on its own, in a known order.

Right now the fuzz harness calls a free `waitForNicknameChanges()` in two places: on shutdown, and after each input before dropping queued messages. It also calls `nicknameList().queueClearFree()`, both at the start of every input and at teardown. In `LLVMFuzzerInitialize` it touches `nicknameList()` next to `deviceTable()`, `portPowerList()` and the other statics, so the list is created before the cleanup registration and is not destroyed before that cleanup runs. `registerDeviceHandlers` takes only the dispatch table, the rescans and the device manager, so the nickname handlers probably reach the global themselves. The only thing tying nickname work to a particular server is the shared static.

I want a `Nicknames` object as a member of the fixture, built from `deviceTable()` and `peers`, and I want `DaemonPeers` to take it as a constructor argument. The two refer to each other. `peers` is declared first, so it receives a reference to a member that is not yet constructed. That is only acceptable if `DaemonPeers` stores the reference and does not use it during construction. For the same reason its destructor must not touch nicknames, because members are destroyed in reverse order and `nicknames` goes first. Both points still need a look in `DaemonPeers`. I keep `peers` ahead of `nicknames` because `Nicknames` needs a constructed `peers`.

The call sites move to the member: `f.nicknames.waitForNicknameChanges()` and `f.nicknames.freeNicknameList()`. `registerDeviceHandlers` gains a `Nicknames&` parameter. The `(void)nicknameList()` line in init goes away, since the list no longer lives in a static. `deviceTable()` is still a static and is still touched there. In `stopServer` the nickname wait stays where it is: after `rescans.stop()` and before the bind/unbind thread and device manager stop. `InProcessServer` needs the same member pair, plus a `nicknames()` accessor so tests can wait on or inspect it. Any other caller of the old free functions or of `registerDeviceHandlers` has to be found and updated.

Tests should check three things. After a nickname change request, waiting on the instance leaves its reply on the connection before `dropQueuedMessages`. Each fuzz input starts with an empty list. Building and tearing down a fixture repeatedly leaves nothing pending and has no ordering problems at destruction.